Only the resampling pass uses the AVX2 vector path today. The convolution filters (sharpening and the non-median smoothing modes) still run one pixel at a time, so they are slow on large frames. They should get a vector path too, and it must produce exactly the same bytes as the per-pixel filters.

Today RunResample tries the AVX2 resampler first, gated by VectorResampleAvailable, and only falls back to the templated ResamplePass when that fails. RunFilter has no such path. It builds the CellWeights (smoothing or sharpening with CoefE) and goes straight to FilterPass. I want the filters to share the vector machinery, so I am moving the Double4 helpers (Splat, Cell, InnerCell, StoreBytes) into a shared header. The availability check also gets a name that covers every pass, VectorPassesAvailable, declared in VectorPasses.h. That header probably also gains a switch the tests can use to turn the vectors off. RunFilter then calls FilterWithVectors before the scalar switch.

Median smoothing (number 2, mode 5 or 6) selects values rather than summing weighted products, so I leave it on the scalar path. The vector filter must keep the scalar order of products and sums, with no fused multiply-add, so the bytes match. The driver test should run every view both with and without vectors. It should also add a low-zoom, far-offset view so the edge clamping gets exercised.